The test-side engine harness wires up SynthEngine with its own copy of what the processor does. That covers connecting the MTS-ESP client and MPE records, binding and pushing every parameter, and, each block, applying parameter changes, resetting voices, disabling denormals and dispatching MIDI. The two copies can drift apart, and then the engine's tests, benches and the ThreadSanitizer program measure something other than what ships. The harness should drive the engine through exactly the processor's wiring and per-block steps. It should supply only what a host and the parameter store would supply, and none of the processor's later stages.

Today EngineBinder's constructor calls engine.connect with its MTS-ESP client, MPE records and settings. It then calls bindParameter for each row as it fills the rows in host order followed by internal order, calls parameterChanged for each row, and finally calls applyParameterChanges. prepare sets the pitch wheel to 0.5, sets the sample rate and prepares every MPE record. processBlock disables denormals, applies pending changes, resets voices if asked, and renders through a local Events struct. That struct plays each message at its sample and applies parameter changes after each one. KivCore does the same work in its own code. Nothing ties the two together except the comments saying "as the processor does".

The processor is moving that work into a shared binding that owns the wiring and the per-block sequence. The binding reaches its surroundings through small policy objects: a wiring for construction, stages for prepare, and a block for rendering. The binder therefore stops reimplementing the sequence and supplies those objects itself. I prefer this to keeping the binder's copy and adding a comparison test. A comparison only catches drift after it happens, while sharing the code removes the second copy entirely.

The binder's Wiring hands out its MTS-ESP client, MPE records and settings. forEachValue walks the rows in the same host-then-internal order the tables list, passing each id with its stored value. listen() is empty, because the binder's set() already forwards to the engine the way the processor's tree listener would. forEachListened reports each loaded value, and parameterChanged forwards to engine.parameterChanged. The row loop keeps filling range and default exactly as before. Only the binding calls move out of it and into a single binding.wire call once the rows exist.

Stages is empty because the processor's stages after the engine, such as reverb and delay, do not belong here. Block derives from it and has no transport: position() returns nullopt and stoppedTempoChanged does nothing. Its MIDI walk keeps the old semantics through nextEventAt and dispatchNext, which play one message through binder.play. The old loop applied parameter changes after every message. The new afterEvent is empty, so I need to confirm that the binding itself applies changes after each event. Otherwise "parameters from MIDI applied at once" breaks. The same goes for the denormal switch, the voice reset, the 0.5 pitch wheel and MPE record preparation: all leave the binder, and I still need to check that the binding's prepare and processBlock cover each of them.

The binding now takes the host's rate per block, probably so it can handle a host that changes rate without preparing again. So the binder keeps preparedRate, which starts at 0 to mean "not prepared". A block rendered before prepare therefore passes 0, and I need to check that the binding treats 0 as "no rate yet" rather than as a change. On the processor side, KivCore drops currentSampleRate, currentTempo, voiceResetPending and applySampleRate. wakeVoicesAtNextBlock moves out of line, probably to forward to the binding. The header gains forward declarations for Wiring, Stages and Block, and an EngineBinding member placed after engine so it is constructed second.

Tests should pin several things. Construction pushes every default into the engine. A value set through the binder reaches the engine without a listener. A controller message mid-block changes the sound from its sample onward. Rendering the same MIDI at a prepared rate produces output identical to the previous binder's output. A block before prepare does not crash. The ThreadSanitizer program should still run clean through the shared path.